The end-to-end check that looks for the launcher's picture on a Wayland desktop misses it in about one run in two. In the nested compositor's screenshots the launcher's own sign-in view and buttons cover part of the picture, and the search then gives up even though the window is plainly there. The search also runs for every screenshot while a window is awaited, and it does needless work on each call. I want the picture found dependably when the window's own parts hide a good share of it, without it matching the bare desktop, and without each poll redoing fixed work.

Today FindPicture sets up a scratch TempDirectory on every call and decodes the picture twice, once for colours through ScreenImage::Load and once for alpha through LoadAlpha. It then collects opaque pixels on a coarse grid as samples and throws if there are fewer than 10. The first sample is the only anchor. For each screen position whose pixel is within 4 of that anchor's colour, it compares every sample within a tolerance of 8. It accepts a position only if at least nine tenths of the samples match.

Two things make this fail on the launcher. If the first grid sample happens to lie under the page or a button's face, the anchor colour never appears where the picture is, and no position gets examined at all. Even when the anchor is visible, the nine-tenths bar is too strict: the sign-in view alone covers about a third of the picture. So a correctly placed window is rejected. The per-call decoding is a separate cost. The caller polls screenshots for up to a minute, and each poll re-reads the same file and creates a temporary directory for the alpha.

For the anchor, I could try every sample, but that is expensive. I'll instead sort the samples by a simple saturation measure, the sum of absolute pairwise differences of r, g and b, and keep the eight most colourful. Colourful pixels are rare on a grey desktop and a dark page, so few screen positions pass the cheap anchor check. Using several anchors means one covered anchor no longer sinks the search. The acceptance rule becomes "no more than a third of samples miss," with allowedMisses computed as samples.size() / 3. I'll stop comparing as soon as the misses exceed that count, which keeps false candidates cheap. For decoding, a function-local static std::map keyed by path holds the colour and alpha images. The scratch directory is only created on the first load of a given picture. This needs the algorithm, cstdlib and map headers.

There are edge cases to check. The looser threshold raises the risk of a false match, and colourful anchors are what keep that risk low. A picture that is mostly grey would lean on the tolerance alone. The arithmetic in saturation assumes Rgb's channels promote to signed int; that still needs a look. std::sort is not stable, so equally saturated samples come out in arbitrary order, which does not matter. The cache never notices a file changing during a run, and it is not guarded for use from several threads. Both seem acceptable for test helpers, but worth keeping in mind. In the worst case, eight anchors means up to eight full scans of the screen before returning nothing.

The calling test probably stays disabled until the search proves dependable across runs. Its flow no longer clicks through the sign-in page, so the nested compositor's pointer handling drops out of the picture. The tray host's log gaining process status is unrelated to this search.

A test should show three things. The picture is found when its first grid sample is covered. It is still found with roughly a third of it obscured. It is not found on a plain light-grey or dark screen. Calling the function twice with the same path should give the same result from the cached images.